The test and screen sources are formatted inconsistently. Some files wrap short lambdas and one-line functions that would fit on one line, and includes are out of order. I want the whole tree in one consistent layout, with a wider line limit, so that future diffs show real changes instead of wrapping noise.

In this test, the OnCalcFields lambda that doubles QT into DOBRO spans three lines, though it fits on one line at a wider column limit. The same thing happens elsewhere. Short member functions like the cdsItensCancelados guards wrap, long EXPECT_EQ strings break after the first argument, and includes are not sorted alphabetically. The cause is probably a narrower column limit or hand formatting that the formatter never normalised.

I will reformat everything in one pass with the project's formatter settings, not fix files by hand, so that the result can be reproduced. Behaviour must not change at all. It is whitespace, line breaks and include order only, plus the if/else bodies under EXPECT_THROW moving onto their own lines. Because the includes are reordered, I still need to check that no header depends on being included before another. The existing tests should pass unchanged. No new test is needed, since nothing observable moves.